Checking a routed drawing that uses jumpers gives wrong results today. A jumper is a wire on the component side that joins two pads of one net. The check ignores it, so every net that depends on a jumper is reported as incomplete. The report also says nothing about the jumpers in the drawing. The check should count each jumper as joining its two pads. Both the text and JSON reports should list every jumper with its net, its two end points and its length. Drawings that have no jumpers should produce the same text report as before.

Right now checkDrawing builds copper groups with a union-find. A track joins anything it touches: another track anywhere along its length, or a pad's rectangle. Pads are then counted per net and per group to decide whether each net is complete. The reader now fills FcdDrawing::jumpers, where each DrawnJumper carries padA and padB indices into pads, plus its net and its end coordinates. Nothing uses those yet, so the two pads of a jumper sit in separate groups and the net looks broken.

The fix is a union of padA and padB for every jumper. The pads come first among the union-find items, so a pad's index is also its item index and the two can be joined directly. I won't search by coordinates the way the board picture's padGroups has to. The reader already resolved each end to a pad, so using those indices avoids ambiguity when several pads share a spot. The wire runs on the other side of the board, so it must not be tested for contact with tracks or other pads. The union happens after the contacts are gathered and before pads are counted per group. While I loop over the jumpers I also fill a JumperCheck for each one with net, endpoints and length. The length is the hypot of the end differences, computed in double so the int32 subtraction can't overflow, and then rounded with lround.

For the reports: the text output adds a heading using msg::CliJumpers with the count, and one msg::CheckJumper line per jumper. Both are added only when jumpers exist, so drawings without jumpers keep their current text exactly. The JSON output always gets a "jumpers" array, placed after "shorts" and before "summary", and it stays empty when there are none. CheckResult needs the jumpers vector and the JumperCheck struct in its header, and the message constants need checking in core/Messages.h. Adding the new includes is straightforward.

Tests should cover several cases. A net of two pads joined only by a jumper should come out complete. A jumper must not short into a track it crosses. The rounded length should be correct for a diagonal jumper. A drawing without jumpers should produce the same text report as before. The JSON should be well formed for zero, one and two jumpers, with commas placed correctly.